In the airport preview window, a long frequency name (up to 30 free-text characters) runs past the Name column of the frequency grid and gets cut off. The full name should be readable. The window text test should stop excusing these cells and check them like every other cell.

The test EveryTextOfEveryWindowFitsItsControl gathers every clipped text. It then drops any grdFrequency line at column 2 before it asserts, because the Name column keeps the design's fixed width and long names overflow. I don't want to hide this. I want to fix the grid: after FillFrequencyGrid fills the rows, the Name column should grow to fit its longest name. It should never get narrower than the design width, and the grid then scrolls sideways. With the fix in place, the exception in the test can go.

The checker in GridCells needs a change too. Today it cuts every cell at the viewport edge. For a grid whose horizontal scrollbar is visible, that is wrong, because the user can scroll to see the rest. So when the scrollbar is visible it should count the full column width less the grid line. The test then pins that frequency names are no longer reported as clipped. While I'm here, I'll give the single-statement if in the encoding test braces.